When I right-click an item in the item table, the menu only offers adding it to favourites or deleting it. I can't see which drop boxes, and so which monsters, give that item. I want to look up an item's drop sources straight from that row, while empty slots offer nothing to look up.

Right now showItemContextMenu builds a menu with two actions, favourite and remove, and dispatches on whatever prompts->execMenu returns. The item-sources dialog and showItemSources now exist and are reachable from the summary view's context menu. The item table has no way in, which is where people mostly look at items. So I'm adding a third action, "查看掉落来源", that calls showItemSources with the row's item id.

I read the id from column 1 the same way the favourites code does, through toString().toInt(). An empty slot gives an id that DropSlots::isUsedId rejects. For that case I disable the action rather than hide it, so the menu keeps the same layout from row to row. showItemSources also returns early for unused ids, so it is guarded twice. A test should check that the action is disabled on an empty slot, that it opens the dialog for a real item, and that the favourite and remove actions still work.